We have no way to test what happens if the process dies partway through a sequence of file changes. Code that saves data through temp files, renames and flushes is meant to leave the disk recoverable at every point. Today we can only hope it does, because nothing can stop the program just before a given write, truncate, flush, create, delete or rename. Tests need to halt the process right before any chosen file-mutating operation, including temp-file creation, and then check what is left on disk. Normal runs must behave exactly as they do now.

The file layer wraps POSIX calls behind Windows-style paths. File::Create opens with O_CREAT and either O_EXCL or O_TRUNC. WriteAt loops over pwrite until every byte is written. Truncate calls ftruncate and Flush calls fsync. EraseFile unlinks, RenameFile handles a target that already exists, where only a case change of the same entry is allowed, and ReplaceFile calls rename outright. CreateTempFile, in another file, probes candidate names with an exclusive open. None of these gives a test any way in, so crash consistency cannot be exercised.

My plan is to include a new header, kill_point.h, and call internal::FileStep() immediately before each call that changes the disk. The header presumably counts steps and stops the process at a configured one, but I still need to confirm its contract. A single call per operation gives a stable, countable sequence. A crash test can then run a scenario once to learn the total and replay it, killing at each step in turn. Hooking inside the pwrite loop would make the count depend on how short writes fall, so WriteAt counts once, before the loop. Read-only calls such as ReadAt and Size get no hook, since dying there changes nothing on disk.

Placement matters for determinism. In Create, WriteAt, Truncate, EraseFile and ReplaceFile, the hook goes after the range checks, path resolution and stat validation. A call that fails early with BadRange, Missing or EISDIR then consumes no step. RenameFile is the exception: the hook sits once before its existence branch, which may still refuse with an error. A rename therefore counts as one step whichever branch it takes, and a test should expect that. In CreateTempFile the hook sits inside the candidate loop before each exclusive open. Every attempt that reaches open counts, which can include names that collide on disk. Names already known to be taken are skipped before the hook and do not count.

The tests should pin down four things. With the kill point off, every operation returns exactly what it returns now. Each mutating call other than CreateTempFile advances the count by exactly one, while arguments rejected before the hook do not. Killing at step N leaves the effects of the first N-1 operations and none of the Nth. The Create, Flush and temp-file paths each reach the hook before their syscall. I also need to check other mutating entry points, such as folder creation, in case they need the same treatment.